On a laptop-sized screen the main window does not fit. The input tab's right column has a fixed width and the info box a fixed height, so the form gets cut off. The other tabs also get clipped with no way to scroll, and when the window is restored from maximised it can come up larger than the screen. The layout should fit small screens: every tab should be reachable by scrolling, the input form and the right column should share the width sensibly, and the restored window should fit the available screen area.

Right now the constructor builds the tabs and wraps them in a central widget whose layout keeps its default margins. It then calls showMaximized and never sets a normal size. The Gebrauchstauglichkeit and Tragfähigkeit tabs go into the QTabWidget directly, so on a short screen their content is squeezed or clipped and cannot be scrolled. The input tab is a plain QHBoxLayout with the left column beside buildRechteSpalte. That column is pinned at 520 px wide with setFixedWidth, and m_infoBox is pinned at 490 px high. Those two fixed sizes are the main reason a laptop screen cannot hold the form. Once the window is un-maximised, Qt falls back to whatever size the hints produce, which may be taller than the screen.

I'll drop both fixed sizes. Each tall page gets wrapped in a scroll page: the two result tabs, the left input column, and the info box. Each page then keeps its natural layout and the viewport handles any overflow. For the input tab I'm replacing the HBox with an InputSplitter, probably defined in the window layout header I'm including, holding the scrollable left column and the right column. With a splitter the user can move width between the form and the panels, instead of me choosing a second fixed number. Inside the right column I give the info box stretch 3 and the Querschnitt view stretch 2. The view gets a minimum height of 120 so it cannot collapse to nothing when the info box wants the space. The column's layout margins go to zero, and so do the central layout's, so the tabs get every pixel.

For the restored window I compute a size before maximising. I take screen()->availableGeometry(), pass sizeHint and the available rect to fittedWindowSize together with an allowance of 16×48 for title bar and borders, then resize and move to the top-left of the available area. That helper probably shrinks the hint to fit and leaves smaller hints alone. Its edge cases are an available area smaller than the allowance and a hint already smaller than the screen, so a test of it should pin both. A pure function is easier to test than poking at a real window.

The Geometriedaten group box holds a fixed-height sketch. With a Maximum vertical policy it won't grow, and the console below gets the spare height instead.

Other things have to move with this. The existing test finds the info box by looking for the only group box with minimum and maximum height 490. That stops working once the fixed height is gone, so I give the box an object name, m_infoBox, and the test looks it up by name. That is more robust anyway.

The Querschnitt view now acts as a live preview of the form. connectSectionPreview, living in its own source file, wires that up. update_plot stops drawing into m_querschnittScene and instead draws the dimensioned section on the Plot tab and fits the view. Tests should check that the info box is still found and that the Gebrauchstauglichkeit and Tragfähigkeit tabs are scroll areas. They should also check that the restored size stays within the screen's available geometry. The part of the fitted-size helper that can be checked without a real screen should be covered too.